The struct that records what the bridge decides about a call before reading its arguments lives in this header, tangled with the call-routing declarations. That makes it hard to reuse from other code without pulling in the whole bridge. Give it a standalone home, leaving behaviour unchanged.

Today this header defines Admission next to IncomingCall. Admission holds a Verdict enum (accepted, rejected, wrong_key), the rejection text, the list of acl::CommandGrant pointers that let a plugin command through, and an optional body_limit capping argument bytes. Anything that wants to build or inspect an admission decision, such as the capability gate or a plugin host, has to include the full bridge header with its builder and app dependencies. I want the type in its own header, which I'll include here, so the road-of-a-call code keeps seeing it under the same name.

Moving it means the new header needs <optional>, <string>, <vector> and a forward declaration or include for acl::CommandGrant. Here <optional> becomes unused, so I drop it, but I should check nothing else in this file still uses std::optional. Other includers that relied on getting Admission transitively still get it through this header. No behaviour changes, so existing tests on verdicts and body limits should still pass. A compile-only test that includes the new header by itself would confirm it stands alone.